The window gallery has only one picture of the revision window, and it always shows the first tab. The revision window's approval tab, which holds the approval list, never gets captured. That tab should appear in the gallery too, taken on the same revision that has an approval list, so its layout can be reviewed and checked alongside the other windows' tabs.

Today the "frmRevision" gallery entry is an inline lambda. It builds a frmRevision, looks up the first RevID in ApprovalRouting ordered by RevID, and falls back to 1 when there is none. It then calls SetupRevForm and returns the window, leaving the tab control on whatever tab it opens on. The document and user windows already solve this problem with small helpers, documentWindow and userWindow, which take a tab index and set it on the window's tab control. Each tab then becomes a one-line gallery entry. I'll follow that pattern instead of copying the lambda, so the revision lookup lives in one place.

I'll add revisionWindow(program, tab). It does the same ApprovalRouting lookup, including the fallback to RevID 1 when the table is empty. Then it finds the QTabWidget named "SSTab1" and sets its current index. The plain "frmRevision" entry keeps its name and passes 0. A new "frmRevision-Approval" entry passes 1. I'm assuming the approval list is on index 1 and that the revision form's tab control really is named SSTab1; I still need to check both in the form. If findChild returns null, the helper will crash, so the name has to match. Whatever compares gallery images will probably need a new reference for the approval tab. The test should pin down that this entry opens on the routed revision with the approval list tab current.